The read and write throughput benchmarks for the modem port each carry their own identical description of the port: service name, label, handset profile and how to reach its bulk pipes. Keep one shared description so the two cannot drift apart when the modem driver's context changes.

Today each benchmark file defines a static ModemPort() in an anonymous namespace. It builds a PortUnderTest from u"X9TRmdm", "the modem port", the default handset profile, and a lambda that takes the device, gets its MDM device context and calls PipesOf on BulkInputPipe, BulkOutputPipe and ReadSize. Because of that lambda, both files include the driver's mdm.h. If the context's fields are renamed, or the read size comes from somewhere else, both copies need the same edit, and a missed one only shows up as a wrong or broken benchmark.

I'll move the definition into a shared bench header, probably one that includes port_throughput.h and mdm.h itself. Each file then includes that header and pulls the function in with a using declaration, so BM_ModemPortRead64KiB and its write counterpart keep calling ModemPort() unchanged. The shared definition should be inline or out-of-line so there is one static port object, not one per translation unit. The tests' world classes are being folded into a common base in the same spirit. What to check: both benchmarks still build and report the same vs_memcpy ratio as before.